When a site is resolved, the Portainer API client reads PORTAINER_URL straight from the environment. Startup does the same for the --help default of --base. PORTAINER_URL should be read once, as part of the checked settings, and serve as the address of every site. That keeps one source of truth for where the client connects.

Right now PortainerApi::get_site calls site_settings(site, platform_.env). It hands over the whole environment, and site_settings probably looks up PORTAINER_URL there itself. Separately, run_startup calls platform.env.get("PORTAINER_URL") for the --base default. So the same variable is fetched in two places, and neither goes through read_settings, where the other settings live. I'll add a portainer_url field to Settings and fill it in read_settings. PortainerApi copies that field into a member portainer_url_ in its constructor, the same way ca_file_ and the pins are copied, and get_site passes the member to site_settings.

There is a catch: --help needs the value before the full settings are read and checked. So I'll put the lookup in a small read_portainer_url(env) helper and have both read_settings and run_startup call it. That way the two paths can't drift apart. site_settings has to change its parameter from the environment to an optional string, and any other caller needs checking. Tests should cover three cases: an unset variable keeps the built-in site addresses, a set value replaces the address for every site, and the --base default in help still shows the variable or the placeholder.